The sources don't match the project's C++ formatting style. Some switch statements put each case and its statement on one line. Some argument lists and initializer tables are packed or wrapped by hand. At least one line, the AudioFileError constructor, runs past the column limit. As a result, running the formatter on any file produces unrelated churn that buries real edits in review. I want the whole tree, library code and tests alike, brought into line with the formatter's output so that a format check passes cleanly. Behaviour, test names and test outcomes must stay exactly as they are.

In this test file, `exactSample` keeps each `case` label and its `return` on a single line. The `WavQuantize` table packs three `Case` initializers per row as a hand-aligned grid. Several `BrokenCase` entries are wrapped early even though they would fit on one line. In the `odd_chunk_first` builder chain, `.dataHeader(` is broken in the middle of its argument list. The library files show the same habits. `encodingOf`, `sndfileFormat`, `sampleEncodingName` and the `WavWriter` constructor all use one-line case labels. The `AudioFileError` constructor with its initializer list sits on one line that is slightly longer than the limit the other wrapping implies.

I think the cause is simply that the code was written by hand and never run through the formatter, or was formatted under slightly different settings. Because of that, the first person to run the formatter on a touched file gets a pile of cosmetic changes mixed into their real edit. The fix is to run the formatter over every C++ source and header in one pass, accept its output, and keep that pass free of any logic change.

I could hand-tune the worst spots instead, or fence the quantize table with format-off markers to keep its three-column grid. I don't want either. Markers spread exceptions that people then copy into new code. One initializer per line in the cases table is still easy to scan, and it makes future additions show up as single-line changes. The reformatted builder chain in `odd_chunk_first`, with one call per line, reads much better than the current split inside `dataHeader`. Short free functions such as `toInt` move onto multiple lines. Short member functions defined in a class body, such as `kind()`, stay on one line. I'll take that distinction as it comes.

There are a few places where reformatting could in principle change meaning, and I need to check them. In the `WavReader::parseHeader` error message, the adjacent string literals `"...32-bit "` and `"float are supported"` must stay as two literals joined by the compiler, and the text must not change. The comment on the float branch of `exactSample` has to stay attached to its return. The `BrokenCase` and `OddCase` name strings must be untouched, because the instantiation lambda derives the gtest test names from them. The `DisplayedDelayTest` instantiation is also re-indented, and its naming lambda has to produce identical names.

The scope covers every file the formatter touches:
- the sndfile reader and writer,
- the WAV reader and writer,
- the sample-encoding names,
- the exit-code header,
- the `AudioFileError` header,
- the plugin runner,
- the delay display tests,
- this WAV test file.

Other files in the tree probably need the same treatment, and the formatter will tell me which.

There is no new behaviour to test, so the check is that nothing moves. The build should produce the same diagnostics. Every existing test should pass with the same test names, including the parameterised `BrokenCase`, `OddCase` and `Rates` instantiations. A format check run over the tree afterwards should report no differences. That last point is what keeps the tree in this state.